When a listed file is not a bitmap or GIF, the JPEG probe reopens it by folder and name to walk it. The scan already holds the file open, and a failed walk gives no error. The probe should read only the file the row has open and report why a walk failed.

Today ProbeFile takes a folder descriptor, a name and an optional already-opened RegularFile. It passes all of these to ProbeJpeg, which falls back on FileAccess::OpenAgain to reopen by name. The name can lead elsewhere by the time of the second pass. A file that cannot be opened again yields only "JPEG()" and no reason, so AddListedRow cannot surface the error. I am making ProbeFile take the header, the facts and the RegularFile the header was read from. It returns 0, or ProbeJpeg's errno when the walk cannot read. OpenAgain then has no caller and goes. AddListedRow keeps any earlier error and only takes the walk error when none was set.

The tests in this file, and the bitmap one, drop AT_FDCWD and the fake names and pass RegularFile(). They can then drop the fcntl include. This test asserts that ProbeFile returns 0 when the GIF probe claims the file, because the JPEG walk must not run. The JPEG tests pin EBADF for a file that is not open. They pin EISDIR for a directory descriptor whose reads fail, and the facts still come out "JPEG()" with zero sizes. The fuzz harness has to open the file once, the way a row does, and require a zero return.